When the physics sync runs script code, such as a body table's functions, that code can change scene nodes the sync has already walked past. The step then records the tree as settled. The next step skips its walk and misses those edits: a body whose node was moved, disabled or removed stays as it was. I want any node change made by script code during the sync to be picked up by the following step, while steps in which nothing changed keep skipping the walk.

Right now stepWorld reads the world settings, bumps world.sync and builds a Sync. It then either marks every body with the new sync number, when world.settled equals nodefields::changes(), or walks the tree under the world node to make, destroy, enable and follow bodies. Then it sweeps, steps the simulation, runs writeBack and sets world.settled to nodefields::changes(). The flaw is that last assignment. The walk can call into Lua, and Lua can change nodes the walk has already visited. Those changes raise the counter, and the final assignment then treats them as settled. The next step takes the fast path and never sees them.

I will move the sync phase into its own function, syncBodies. It records the counter before it starts and reports whether the counter is unchanged when it finishes. If the sync stayed quiet, stepWorld stores changes() as before. If it did not, stepWorld stores a sentinel, World::NOT_SETTLED, so the next comparison fails and that step walks again. The World type needs this constant, with a value that changes() never reaches; I still need to check that definition. I'm not simply re-walking in a loop inside the same step, because script code could keep changing nodes and that loop might never end. Deferring to the next step bounds the work.

The fast path can also just return early. The body marks already equal world.sync from the last walk, so if sync is not bumped, there is nothing to re-mark or sweep. I should confirm that sweep relies only on mark versus sync. A test should have a body function move or disable an already-walked node during the sync, then check that the next step reflects it. A second test should check that a quiet world still takes the fast path on later steps.